In the wizard that copies a set of Mongo collections into a set of tables, mapping the fields of a pair whose target table already exists does not work properly. When a pair has no stored map yet, its fields dialog opens with a column selection left over from earlier, not with every column in. Editing one pair also leaves the session's own options changed afterwards. A user should be able to open the dialog for an existing table, map a field to a differently named column, drop the rest, and have the run load exactly that. The collection-set flow should also be covered against Postgres.

In TNToNItemMapController::EditFields, the session's own TSourceOptions are pointed at the pair being edited and reused to drive the fields dialog. If the pair already has a stored map in destColumn_->FieldsMaps, TFieldsMapStringTranslator::FromString fills them in. If it has none, the code only sets MapColumns to true. SelectedIndexes and SelectedNames keep whatever they held before, and the fresh TTableDestOptions keeps whatever fields it got. When the dialog loads, TTableFieldMapController::LoadSessionOptions sees MapColumns set and applies that stale selection to grdFields. I expect this is why a first-time map comes up with the wrong columns checked, or none. When EditFields returns, the session options also stay altered, so the next pair, or the session itself, inherits them.

I plan two fixes that work together. First, when nothing is stored, EditFields clears SelectedIndexes, SelectedNames and the dest fields, so the dialog starts from a clean state. LoadSessionOptions then needs to read "MapColumns with an empty selection" as "start with every column in", so its selection loop only runs when SelectedIndexes is not empty. Second, EditFields should put MapColumns, SelectedIndexes and SelectedNames back as they were when it returns. A small RAII struct that saves them on entry and restores them in its destructor covers every return path, including the early return after a ServerWork failure, without repeating the restore at each exit.

I considered building a separate TSourceOptions for the dialog instead of borrowing the session's. The controller and the translator are built around the session's options, though, and the map is kept as text in FieldsMaps anyway. Save-and-restore is the smaller change and keeps the rest of the code unchanged. The one thing to get right is whether the dialog's result is written to FieldsMaps before the restore runs. Because the destructor runs at the end of the function, the text should already be stored by then, but I still need to check that ordering.

The tests need reorganising to carry the new cases. The existing CollectionsGoIntoTablesOfTheirOwn body becomes a fixture method, CollectionsToTables, so that a PostgresWizardTest case can run the same flow. That case drops products and customers before and after the run and counts the rows with Scalar. Callers check HasFatalFailure after the helper, since an ASSERT inside it only returns from the helper and not from the test.

The key new test, TheFieldsOfAnExistingTableAreMappedInTheirDialog, creates a customers table with name and town in the SQLite file and picks only customers, with rbAppend set. It opens the dialog with cellClicked(0, 3). The dialog is modal, so a QTimer polls for a visible FieldsMapperDlg. In the dialog it maps city to town, unchecks everything except name and city, and presses Ok. If the dialog is still visible after Ok, the test records a failure with the messages and rejects it. If the dialog never appears, polling stops after 200 tries so the test fails instead of hanging. The test then checks a run of 3 documents and 3 rows with both town and name filled.

Two other gaps get pinned down in the single-collection test. One checks that an update key which is not a mapped field gives "Please check Update Key: sensor". The other checks that btnView adds a page to form_->Pager() whose caption names the table meter.